The message box answer codes and button-set types live only in the skinned message box header. The uninstaller logic, its dialog interface and its tests have to pull in that UI header just to compare answers. Some of them use their own Answer* names for the same values. I want one shared, UI-free definition of these codes that every piece can use.

Right now the msgbox header defines the answers MsgBoxNotShown (0), MsgBoxClosed (8), MsgBoxYes (5006), MsgBoxNo (5007) and MsgBoxConfirm (5008), plus MsgBoxTypeConfirm and MsgBoxTypeYesNo. Any code that only needs to check an answer, like the install dialog interface, has to include the skinui header. The flow tests and the main dialog use Answer* names for the same meanings. The box's implementation repeats 5006 to 5008 as IdYes, IdNo and IdConfirm. I'm moving both enums into a small common header, and the msgbox header will include it, so ShowMsgBox callers keep working unchanged. I'm not keeping alias names; that would leave two spellings of one thing.

Everything else then has to switch over. The dialog interface includes the common header instead of skinui. The main dialog returns MsgBoxNotShown. The tests use the MsgBox* names. The button ids are defined as the answer values, so a click's id is its answer. The existing flow tests already pin down the effect of each answer except MsgBoxConfirm, and should pass unchanged apart from the renames.